Loading the hint question list opens whatever sits at the list's path. If that is a named pipe, the dialogs hang waiting for a writer. If it is a huge file, all of it is read. The list should be read only when it is a small regular file. Otherwise it should come back empty, so the dialogs that load it each time they open stay responsive.

Today the list reader opens the path and reads it through. It takes no account of what kind of file it is, or of how large it is. A pipe blocks the dialogs until something writes to it, and an oversized file is read whole. The fix belongs at the point where the file is read. Before reading, I stat the path. Anything that is not a regular file, or is bigger than a size limit, gives an empty list rather than an error. That matches how a missing or damaged list already degrades. I expose the limit as a constant in the header so the test can build a file just past it. I also move the byte parsing into its own function, so damaged-content handling stays separate from the file checks. The comment on ReadHintQuestionFile has to state the new behaviour. One edge case matters: the oversized case should start with a valid question. Then an empty result proves the size check refused the file, not the parser. In the existing test I replace the list file first with a fifo and then with a valid one-question list padded with kMaxHintQuestionFileSize spaces. Both loads must come back empty, and the fifo one must return rather than hang.